Building the twelve input arrays before every script run is expensive. Each build allocates every array anew and converts every text again, including the full character record of 2 × 3 × 4 × 30 × 11 cells and every card row, even when almost nothing in the battle has changed since the last build. Scripts run often, so this cost adds up.

A build should cost roughly what changed since the previous one. Scripts must still see exactly what a fresh build would give them. Whatever one run writes into its arrays, or keeps a copy of, must never reach another run. This holds when both sides' scripts take turns.

Today `build` assigns `fresh(...)` to every slot of `arrays_` on each call. It then fills them. For ZRTPersonVS it walks every PersonInfo cell of each shown slot and calls `Variant::fromUtf8` per non-empty cell, reordering from the record's layer-fastest layout to the array's first-index-fastest layout. For ZRTPageCardNumVS it parses every card row with `leadingNumber`. The buff identifiers, the actual-status texts, the skill records, the app folder and the phase-event status name are also converted from UTF-8 on every build. None of this work depends on whether anything changed.

My plan is to keep our own copy of each array in a second array, `own_`, and hand scripts a shared reference through `arrays_`. This relies on the Variant arrays being shared until a run writes, and then copied, which I still need to confirm. If so, a run writing into an argument, or doing `ReDim` on it, only touches its own copy. Before I patch an array in place, I drop the previous hand-out by setting `arrays_[n]` to an empty Variant. Otherwise our in-place edit would itself force a copy, or would leak into a copy a script is still holding. A `refill` helper reuses the kept array when its bounds match exactly, lower bound and count per dimension. It builds a new one otherwise, and clears the cells when asked. AtkingPagetotVS and ZRTAtkingVSS skip the clear because every cell of them is overwritten: all 10 cells in the first, indices 0 through 20 in the second. After filling, `handOut` shares the array into `arrays_` again. The early return in the ZRTVSStageNum branch for `argsFromOne` or empty args must hand out too, or that array would be left empty.

For text, a small cache per element remembers the last source string and its converted Variant, and converts only when the string differs. The caches are per script side, because both sides build in turn and would otherwise evict each other every time. They also have to follow array positions. The buff-id caches are resized when `c` grows, and the status caches cover the 12 cells of ZRTActualStatusVS, and the skill-record caches the 8 cells of AtkingckVSF.

The two big arrays get their own holders. RecordArray keeps converted values for the whole PersonInfo and catches up using its revision, through `changedSince` when possible and a full scan otherwise. Each side keeps a view that refills a position only when the slot shown there changes. CardArray does the same for the cards by side, so `leadingNumber` leaves this file. The existing local `own` in the ZRTAtkingVSS block gets renamed to `mine`, because `own` now names the side index used by the caches.

If the side is neither 1 nor 2, a script still sees the bounds with nothing in them. I move that into `buildEmpty`, which keeps using `fresh`, since that path is rare. Bounds that depend on `c` and `argCount` change between builds, and `refill` falls back to a new array when they do.

Tests should pin down three things. First, a script that writes into every argument at one event, including a `ReDim` of one array and a write to the stage array, sees untouched values at the next event, also after the other side has built in between. Second, a copy of an array that a script keeps does not change when the battle's cards change, while the handed-out array does. Third, a randomized run that mutates the battle and compares the kept arrays with a fresh build, element type and text included, finds them equal every time.